The plain message boxes (the OK-only notices and the yes/cancel question) can open while a child is still pressing from a game. A stray press lands on a button under the pointer and closes or answers the box before it is read. Like the other verdict and result windows, these boxes should ignore presses for a moment and open with their buttons away from the pointer.

Today okBox builds a QMessageBox with a single OK button and execs it at once. question adds yes and cancel buttons, sets the default and escape buttons, and execs too. Nothing stops a press that is already coming in. So a child still clicking after a game's verdict can dismiss or answer the box unseen. The level-up and record windows get protection from shieldOpeningWindow, driven by services.clock. The dialogs here have no Services, so I'd use a function-local static SystemClock held in a small helper, shield, and call it just before each exec.

A message box is small, so the default ClearOfPointer::MoveWindow fits. The window shifts aside, and placeClearOfPointer keeps it on screen. Since the shield lives as long as the window, a stack-allocated box cleans itself up. The shield behaviour itself is pinned by the OpeningWindows tests. Other box helpers in this file probably need the same call too, and that still needs a look.